When the screensaver runs and the per-user temporary folder "kvsaver-<uid>" in the shared temp directory cannot be used, the program refuses to start. This happens when another user created that name first, when the name is a symlink, or when it is this user's folder but open to others. Anyone who can write to /tmp can therefore keep a user's screensaver from ever running. The screensaver should still start in such cases. It should use a private folder of its own under a name others cannot predict, and later runs should find and reuse that same folder.

Today OpenUserTempFolder picks the parent (the runtime dir, or TMPDIR, or /tmp) and checks it with CheckParentFolder. It then asks MakeChild for "kvsaver-<euid>" and calls CheckOwnFolder(*folder, true) on the result. Three things end in an Error that reaches the caller: a missing result, a folder owned by someone else, and a folder whose mode lets others in. The existing tests state this outright. A symlink at the usual name and an own folder with mode 0777, 0755, 0750 or 0701 are both expected to throw. So one stray entry decides whether the program runs at all.

I want a fallback that doesn't throw. First I try the usual name as before: mkdirat with 0700, tolerating EEXIST, then open the child and run CheckOwnFolder. I'll put that in a helper that turns any Error from the open or the check into "no value". From its comment, OpenChild should not follow a symlink. It probably returns no value for one, but I need to confirm that, because the symlink case must be passed over and not followed. I'm not reusing MakeChild here. I need the "usable or not" answer as a value so I can move on, not an exception, and I want to keep the strerror text when mkdirat fails for a real reason.

When the usual name is unusable, I list the parent for entries starting with name + "-" and take the first one that is this user's and private. Sorting the listing makes repeated runs land on the same folder even if several qualify. That matters because the workspace code clears stale workspaces inside this folder. Having the dash in the prefix keeps uid 1000 from matching another user's "kvsaver-10000-…". I also require the name to be strictly longer than the prefix. Other users' folders in that form are skipped because the ownership check fails on them.

If none qualifies, I create "kvsaver-<uid>-" plus ten base-36 characters drawn from getrandom. Ten digits of 36 fit within a 64-bit value, and a short read from getrandom raises an Error. On EEXIST I draw again. Any other mkdirat failure is thrown with its reason. After a successful mkdirat I still check the new folder with the same helper and keep looping if the check fails. The loop is capped by kMaxRetries, which is probably the same retry limit used elsewhere in this file. After that it throws "Cannot create a private folder in …". I leave an own folder that is open to others exactly as it is and do not chmod it. The workspace simply goes to a fallback folder.

The tests change with this. The symlink case now expects a path starting with the parent plus OwnFolderName() + "-". The loop over open modes expects a workspace under a fallback name and not an exception. The new includes cover dirent, getrandom, sort and vector.

A new test, run only as root, should pin the main case down. It sets the temp dir to mode 01777 and chowns "kvsaver-<uid>" to another uid, along with a decoy "kvsaver-<uid>-aaaaaaaaaa". It then checks several things. The result starts with the fallback prefix and is not the decoy. It is mode 0700 and owned by the euid. A second call returns the same path. Stale workspace contents left under it are cleared on the next Acquire. The other user's folder stays empty throughout.